The gated clock's keeper thread wakes every few milliseconds even when no thread holds board time, and even when there are no deadlines at all. An idle simulation therefore keeps waking the CPU for nothing. While nothing holds board time, the keeper should sleep until the earliest deadline, and in any case wake at least once a second. Threads that do hold board time must still get a look within the backstop.

Today keep_time starts its wait at backstop_us_. Only when holders_ is zero and a deadline exists does it shorten that wait to the time left, scaled by scale_. The backstop is therefore also the longest the keeper ever sleeps, which is why it ticks every few milliseconds on an idle board. The backstop matters only for holders, since a holder may have gone into the kernel and needs looking at. So I want the backstop wait only when holders_ is above zero. Otherwise the keeper waits until the earliest deadline, capped at a new one-second idle limit. Without that cap, an empty deadline set would leave the keeper with no bound at all.

The catch is that a keeper already in a long idle sleep won't notice a new holder. So hold_locked, when holders_ goes from zero to one, must pull keeper_due_ in to now + backstop_us_ and notify keeper_cv_. It should do this only when keeper_due_ is later than that, so a keeper already due sooner isn't disturbed. Later holders don't need it, because the keeper is then already on the backstop cadence. I still need to check that keep_time really sets keeper_due_ from its wait and sleeps on keeper_cv_ until it, and that it rereads keeper_due_ after a wakeup. Tests should pin down two things. An idle board with no deadlines should produce only about one keeper pass a second. A thread that starts holding during a long idle sleep should be looked at within the backstop.